Some declarations in the library pane header run past the line width that the rest of the code now keeps, so they stand out and would keep getting churned by the formatter. They should be wrapped to match the project's formatting, and their behaviour must not change.

In this header, the prototypes for importSoundList and addFileToGroupList each sit on one line that runs well past the width the neighbouring declarations keep. The sibling source files are being rewrapped to one formatting style at the same time. That includes the librarypane definitions of importSoundList and soundListToItemModel and the long changeOnlineKitPath prototype in the padpane header. If these two declarations are left as they are, a formatter pass would change them again later, and a review would show noise that has nothing to do with real changes.

I break each declaration after the model parameter and align the continuation under the opening parenthesis, the way the librarypane definitions align theirs. Parameter types, names, the unnamed quint8 and the comments all stay the same, so nothing about the signatures, overloads or callers changes. There is no behaviour here to test. The only checks are that the project still builds unchanged and that running the formatter again over the file leaves it as it is.